Today the thumbnail maker puts its temporary PDF copies in whatever folder $TEMP or $TMPDIR names, or in /tmp. The recognition backend uses a different temporary location. Thumbnails should use the same private temporary folder as the rest of the service, so that one configured place holds all of the service's scratch files and can be watched and cleaned as a unit.

Right now ThumbnailTempFolder reads TEMP, then TMPDIR, and falls back to "/tmp". TTempPdf joins that folder with "/tavik_thumb_<id>_XXXXXX.pdf" and calls mkstemps on the result. Meanwhile the Tavik backend has its own temporary directory, taken from its settings or from the system location. That gives us two rules for where scratch files go. The thumbnail's rule also ignores the backend's TempDirectory setting, and it can write into a shared world-readable folder. I'll drop ThumbnailTempFolder, remove its header declaration, and take the folder from ServiceTempFolder in the Tavik backend header. That folder ends with a delimiter, so the template joins it directly with "tavik_thumb_" and no longer adds a "/". The SafeNamePart sanitising and the removal in the destructor stay as they are.

The thumbnail tests currently redirect TEMP through an environment scope. They should set TTavikBackendSettings.TempDirectory to the test folder instead, then reset it in TearDown. The "nothing left behind" checks need to look at ServiceTempFolder(), because the service creates its own subfolder inside the configured directory. The test that read the environment goes away. It is probably still worth covering the case where the folder is missing, expecting an empty thumbnail and no exception, if that can be set up through the settings.